Today the only way to learn whether a detail interface file is good is to import it, and that writes lines into the database. Operators need a dry run from the DDJJ import window. It should apply every line rule, including duplicates within the file and against the declaration's existing lines. Errors should go to the usual error file, followed by a count of good and bad lines, with nothing written to the database.

DetailImporter::run() currently opens the file and walks it with InterfaceFileReader. Inside the loop it reads each InterfaceRecord, checks the fields and then the CUIT check digit through Cuit_Invalido, and inserts good lines in groups of m_groupSize. Error reporting is done by local lambdas that capture the Result. A check-only mode must reject exactly what an import rejects, so I don't want a second copy of the loop. I'll split the reading into readFile(good, finish). It reports field and CUIT failures and hands each good line to a callback. The finish hook runs after the last line and before a read failure is reported, which lets the import close its open group first. run() then branches early to check() when m_checkOnly is set. report and reportDuplicate become const members so both paths share the same message text. run() still needs a Result pointer for its insertion lambda, because the Result now belongs to readFile.

The check itself has to find duplicates within the file and also against the declaration's lines already stored. It counts as imported the lines an import would insert. On the dialog side, a bVerificar button calls run(true), gets locked with the other controls, and shows checkMessage instead of accepting the dialog. Tests should pin down three things. A check writes no rows. Its rejected messages match an import's, including the duplicate text. Its imported count equals what a real import on an empty declaration would insert.